The band benchmark for the CW skimmer reports the share of calls spotted over the main noise seed and over nine other noise seeds. Those are the same ten noises the skimmer's settings were tuned on, so the figures can flatter it and hide overfitting to those particular noises. The benchmark should also report the share spotted over a larger set of noise seeds that were never used for tuning. This should happen both without and with the calls in MASTER.SCP, so that a real gain can be told apart from one that only fits the tuning noises.

Today `band(callsKnown)` runs the main seed and then calls `overSeeds` with the nine other seeds {11, 23, 42, 99, 1, 2, 3, 4, 5}. It passes the band's calls as the known set when `callsKnown` is true and an empty `QSet` otherwise. With calls known it then goes on to `limitOnTheBand` and `aloneOnTheBand` over the ten seeds, which are 7 plus those nine. Every number it prints therefore comes from noises the settings were chosen against. Nothing in the output can separate a general improvement from one that happens to suit those seeds.

The simplest fix uses `overSeeds` as it already is. Right after the existing call I give it a second, disjoint set of thirty seeds, with its own label naming the range. I build the seeds as a contiguous run starting at 100, filled by `std::iota` into a `std::vector<unsigned>` of size 30, so the set is 100 to 129. That needs `<numeric>`. A contiguous run is easy to name in the label and clearly does not overlap the tuning seeds, the largest of which is 99. Thirty seeds also gives a tighter estimate than nine. I pass the same `callsKnown ? calls : QSet<QString>()` argument, so the fresh figure is printed in both modes. I leave `limitOnTheBand` and `aloneOnTheBand` on the original ten seeds: they measure a ceiling, not a result that could be tuned against. The cost is roughly four times the noise runs per mode, which seems acceptable for a benchmark.

The header comment says what the benchmark prints, so it needs a clause for the thirty untuned seeds. While I am there, I rewrap the overlong line in the comment above `limitOnTheBand`. What should be pinned down is that the fresh-seed line appears in both modes and that its seeds never overlap the tuning set. Over time, a gap between that share and the nine-seed share is the signal worth watching.